Background-quality operations run on lowered-priority threads, and those threads are not supposed to pass their priority on to new workers. Today that only holds within the queue that ran the background work. If a lowered thread adds an operation to another queue, or its finishing makes a dependent operation in another queue ready, that other queue can get new workers at the lowered priority. This happens when the other queue never ran background work itself. Normal-priority work then silently runs slowly. Any queue's new workers should keep normal priority, however they came to be requested.

Right now each OperationQueue owns a launcher_ thread and a launcherCv_. In addOperation, the first Background operation added from a thread that is not lowered starts that queue's launcher. In dispatchLocked, a lowered thread only defers spawning when `t_lowered && launcher_.joinable()`. In that case it bumps pendingSpawns_ and wakes the launcher, which calls spawnWorkersLocked from normal priority. If the queue has no launcher, the lowered thread calls spawnWorkersLocked itself, and the new thread inherits its nice value.

That second branch is the bug. Take a queue `other` that has never seen background work, so its launcher_ was never started. A lowered worker of `background` can reach `other`'s dispatchLocked in two ways. It can call addOperation on `other` from inside the operation. Or it can finish an operation that `other`'s operation depends on, which dispatches `other`. Either way the lowered thread makes the worker. The per-queue launcher protects only the queue it belongs to, but priority inheritance depends on which thread spawns the worker, not on which queue wants it.

So I want a single launcher of normal priority shared by all queues. I'll call it WorkerLauncher, with its thread, a condition variable, and running and stopping flags. The flags are guarded by the global operation mutex that already protects g.queues. launcherLoop becomes static. It waits until stopping is set or any registered queue has pendingSpawns_ > 0, then spawns workers for every queue and clears its count with std::exchange. I considered keeping per-queue launchers and starting all of them eagerly, but that costs one idle thread per queue for the same effect.

It still starts lazily, on the first Background operation added from a non-lowered thread. That is enough, because no thread is lowered before a background operation runs. So by the time any lowered thread dispatches, the launcher is already running and dispatchLocked defers. Shutdown needs care. Queues may be destroyed after static destructors run, so I'll heap-allocate the launcher and never free it. A separate static Stopper object's destructor sets stopping and clears running under the lock, notifies, and joins. After that, running is false, so dispatchLocked falls back to spawning directly, and the stopping flag keeps addOperation from restarting the launcher. One more case: spawns that were requested just before the stop must still happen, because their queues are waiting on them. So the loop drains every queue's pendingSpawns_ before it checks stopping and breaks.

Other things have to change with this. The queue destructor no longer swaps out and joins a launcher. It erases itself from g.queues under the mutex, which is enough to keep the shared loop from touching it afterwards. In the header, launcher_ and launcherCv_ go away, launcherLoop becomes static, and pendingSpawns_ stays, with a comment saying one shared launcher serves all queues. I also need `<utility>` for std::exchange. The shared loop is woken with notify_one from dispatchLocked, and that is fine because only one thread waits on it.

The test should pin down both routes into `other`. Set up `other` with a max concurrency of 1 and an idle-worker timeout of 0, so every operation gets a fresh worker. In the first case, a background operation adds a recording block to `other` from inside itself. In the second case, repeated a few rounds, an operation in `other` depends on a background operation in `background`. Every recorded nice value in `other` must equal the test thread's base value, and the number of records must match the number of operations.